When a compound statement reaches its end while a cursor it opened is still open, the cursor should be closed as part of finishing the compound. The compound should then complete normally, with its work ended once and the user's atomic stack empty again. Today this path is not handled cleanly, and a stale earlier failure can surface as the compound's result.

In DSRunProgramStep, after the deferred check for a kind-2 step, the result is set from DUCheckDeferred only if that check failed and the result was not already negative. Otherwise, if USR_TRV_COND holds a negative value, that value is taken as the result, even when the check itself passed. TRV_COND can still carry a failure from earlier record access, so closing a cursor at the end of a compound can probably pick up an unrelated old error and fail the whole step. I want the check to speak for itself. If rc is negative it becomes the result, and TRV_COND is no longer consulted here. One consequence is that a failing check now overwrites a result that was already negative, which I accept. The compound-end code that actually closes the cursor still needs a look to confirm it runs through this path.

The test builds a caller that opens cursor 12 inside BEG/END, calls a fetch, and ends the compound. It presets USR_ATOMIC to -1. It then pins four things: Exec returns 0, work_ends is 1, the cursor's STM_STATUS is 5, and USR_ATOMIC is back to 0.